Several generator test files each define their own private helper for building an INPUT parameter of a canned class or procedure description: same mode, name and type, copied again in every file. The copies can drift apart and clutter each test. I want every test that needs an INPUT parameter to use one shared builder from the test kit that already provides `Described` and `Member`. Test behaviour and expectations must not change.

This test file defines a local `Input(name, type)` that returns a `classes::Parameter` with Mode "INPUT" and the given Name and Type. A sibling test file has an identical `InputParameter` under a different name. Both already use `testkit::Described` and `testkit::Member`. The natural home is therefore the testkit header, next to `Fixture`, as an inline function so that several test translation units can include it without duplicate-symbol trouble. I take the name `InputParameter` because it says more than `Input`. Then I delete both local copies and call the qualified `testkit::InputParameter` at each site. I don't add a using-declaration, because it would save only a few characters.

This file uses it in three places. The parent's abstract `Load(pcKey)`, the interface's `Load(k)` and the `Cleared` event's `n` parameter are the three of them. The longer qualified calls push some `Member(...)` lines past the column limit, so I re-wrap them. The wrapping must not change the order or contents of any argument. The values have to stay exactly the same: "INPUT" mode, the same names and the same types. Any other test files that still define their own copy probably need the same treatment. I'll search for `p.Mode = "INPUT"`. No new test is needed. The existing expectations that render these parameters, for example in signatures and stubs, are what prove the shared builder behaves the same.